The command-line report tool can describe, render, export and print templates, but it cannot create or edit one. Anyone who wants a new template has to write the .pts text by hand, and there is no way to open an existing template in the visual designer from the command line. I want two new commands. `wizard` builds a starting template from a CSV file or a data-root table and a list of fields, with options for rows, labels as text, matching fields by name, and a detail section. `design` opens a template in the designer window, optionally with data and parameters.

Today `main` dispatches to roundtrip, describe, report, barcode, templates and printers. All of these read or render a template, and none of them builds or edits one. Choosing the application type depends only on `drawsOrPrints`. Drawing commands get a `QGuiApplication` with the offscreen platform set when `QT_QPA_PLATFORM` is empty, and everything else gets a plain `QCoreApplication`. Neither can host widgets, so a designer window has no way to open from this tool.

I plan to put the two new commands, `wizardCommand` and `designCommand`, in their own unit behind `designcommands.h` instead of growing this file further. Both need things that currently sit in this file's anonymous namespace. The designer needs the same data opening that `runReport` does. The wizard probably needs the same section tokens and field quoting that the template writer uses. So I'll move helpers out and share them rather than copying them. `printErr`, `printOut` and the exit codes go into a small `cli.h`. `readTableBridge` and the CSV-or-table opening logic go into `rundata.h`. For the table case that logic holds the database, table and `TableReportSource` with the right lifetimes. `runReport` then calls `openRunData` and takes `runData.bridge()` as its data source. Detail tables still read through `readTableBridge`, now against `*runData.db`. I need to keep the filter and index handling exactly as it was, since `openRunData` takes both.

The local `sectionLetter` gets replaced by `sectionToken`, which the definition module now exports and also uses in `saveDefinition`. That way describe output and saved templates can't drift apart. One thing to watch is that `sectionToken` computes the group number from `FirstGroupSection`, not a literal 5. It also guards against negative codes. For normal codes describe's "kind" values should come out unchanged, and I should confirm that with a test.

For the application object, `design` needs `QApplication`, so I'll add an `opensWindow(argc, argv)` check that runs before `drawsOrPrints`. The include changes to `<QApplication>`, which pulls in the GUI headers too, so the `QGuiApplication` branch still compiles. The order of the checks matters. If `design` also counted as drawing, the offscreen platform would be set whenever `QT_QPA_PLATFORM` is empty and no window could appear. I need to check whether `drawsOrPrints` matches `design`, and make sure the `QT_QPA_PLATFORM` default doesn't hide the designer. The wizard only writes a file, so it shouldn't need a window unless it goes through widget code. That also needs a look. The build must now link Qt Widgets.

Both new commands are dispatched only with non-empty arguments, matching the other commands, and otherwise fall through to `usage()`. The usage text gains both synopses in Czech, next to the English header comment.

Tests should check that describe's "kind" tokens stay unchanged for fixed and group sections. They should also cover `report` with both CSV and table data, including a filter, an index, and a table-backed detail, to prove the refactor changed nothing. For the wizard, a template generated from a small CSV should load back through roundtrip unchanged. `wizard` or `design` called with no arguments should return the usage exit code.